The headless play command refuses a load list. Given a ".nbl" file, it prints that playing a load list is not supported yet, asks for a ".nbx" sheet, and exits with status 2. A user who builds a show as a load list cannot run it without the window. The command should accept a load list the way the program does. The first sheet loads, and the list then steps through its sheets on its step time. Each sheet that loads should be reported with the time it loaded. A list that cannot be read, holds no sheet, or whose first sheet fails to load should end with a clear error. On closing, the load list should also be kept alongside the start sheet and options.

Today RunPlayCommand starts by checking the sheet file's extension with a local IsLoadList helper. For ".nbl" it prints a "not supported yet" message and returns 2 before any device is opened. The headless form had nothing to run a list with anyway: TfAction's load-list hooks were empty virtuals and it only held a step time. Now TfAction owns a LoadListController that the hooks work directly. BuildHeadlessForm skips loading a ".nbl" file and leaves it to a shared PlayLoadList, which reads the list, starts the run action, and reports each loaded entry with a caller-supplied clock. The rejection can go, and the command can use that path.

I drop IsLoadList and instead ask KindOfStartFile whether the file is a StartFileKind::LoadList, so extension matching lives in one place shared with the form builder and the render command. The list has to start only after the device is running and the started time point exists. That way the first "sheet 1 of N" line has a time measured from play start, and the graphics timer ticks that drive the list's step time are already running. For play, the clock is wall time since started. Render passes its own clock counted in rendered ticks, which is why the clock is a parameter and not fixed inside PlayLoadList.

If PlayLoadList fails, it has already written the reason on err. I still have to switch the device's DSP off with SetzmDXDSPOn(false) before returning 1, because the device is live at that point. The exit status changes from 2, which meant unsupported, to 1, which means a runtime failure. An empty list and an unreadable list are both failures, and so is a first sheet that does not load, detected when LoadedIndex stays kNone.

KeepState should mirror closing the program: save the start sheet, then the list through ListControl().SaveAtExit(), then the options. A failed list save gets its own message, and the overall result now needs all three saves to succeed. Tests should pin down several things. A valid ".nbl" plays and prints a timed line for its first sheet. An empty or unreadable list returns 1 with the error text. A failing first sheet returns 1. An uppercase ".NBL" is still recognised, assuming KindOfStartFile folds case the way the old helper did, which needs a look. KeepState reports false when only the list save fails.